During a backup copy, each file's size is read several times: once when the folder walk measures it, then again before each copy attempt and again in the disk-full check. Every extra read costs a filesystem query, and the repeated reads can disagree with the size the walk already booked against the destination space. The copy step should use the size the walk read.

Right now blnProcessFiles already has dblSize in hand and passes it to objMgr.UseSpace. Then blnCopyFile and CopyFileCore ignore it and call objFile.Size() again. CopyFileCore asks for the size before each copy attempt, so a retry after a new volume asks again. blnCopyFile asks once more for blnDestFullChecked when it decides whether an error means the disk is full, but only if the error number is not already a disk-full code. I'll add a double dblSize parameter to both declarations and pass the walk's value through. I'll put a short comment on the declaration saying where the value comes from.

The value could be cached on the File object, but passing it explicitly is cheaper and keeps one source of truth. The definitions and the call in blnProcessFiles have to change with the declarations. Probably nothing else calls these private members, but I should grep to make sure. A test should check that the disk-full decision uses the walked size even if the file grows before the copy. It should also count the size queries per copied file.